Some commands with a live input that the rewriter handles are still treated as "not ours" and passed through almost byte for byte. This happens when handling the input leaves its "-f" value unchanged. Whether a command is ours should depend on whether any input was recognised as live.

Right now `rewrite` reads each input's "-f" value before calling `rewriteInput`. It counts the command as recognised only if that value is different afterwards. So recognition depends on a side effect, not on what `rewriteInput` returns. An input that `rewriteInput` classifies as live, but whose format already matches or is left alone, probably does not trip the flag. The whole command then falls into the pass-through branch, where only what FFmpeg cannot take at all is adjusted. The `live` vector already holds each input's classification, so I will use that as the single source of truth. The command is not ours exactly when every entry is `Live::None`.

I compare `std::count` against `live.size()` with a cast to long to avoid a signed/unsigned mismatch. I still need to confirm `<algorithm>` is included. With no inputs, the count equals the size of zero, so such a command is still treated as not ours. That matches the old behaviour, where the flag stayed false. The per-input `format` snapshot goes away with this change. A test should take a live input whose "-f" is unchanged by `rewriteInput` and assert that it gets the full rewrite, not the pass-through. A second test should keep an unrecognised command identical to the original args.